Counter tests set the simulated 6080 module's minimum-signal-width digits only when the plug-in is "Plug.so", and then always to four. Every other plug-in is tested against whatever width the module defaults to, not the digit count its family really uses. Each test should give the module its family's width for whichever plug-in it loads, so each plug-in is exercised against realistic module behaviour.

Today the counter tests, the alarm scan-list test and the lost-character test each carry the same special case. When the plug-in file is "Plug.so", they call FourDigitWidths on the 6080 address. Otherwise they leave the module's widthDigits untouched. That ties the module's reply format to one file name and ignores the families that write widths in five digits. I'll replace FourDigitWidths in the AlarmTest fixture with FamilyWidths(address, plugin). It reads the family from the first four characters of the plug-in name, upper-cased so case doesn't matter. It picks five digits for "XX01", "XX03", "XX06" and "TELV" and four for the rest, including the default family. Callers then drop their strcmp conditions and call it unconditionally.

One edge case matters in the lost-character test: the call now also runs for 6012 modules. I need to check that setting counter.widthDigits on a non-counter module is harmless. Once <string.h> has no remaining users, its include can go. In the two tests here, each plug-in should now see the widths its family actually sends.